When either program (quorple or caverns) starts with the OpenGL renderer, the window that appears first does not stay. SDL destroys it and shows a new one as the renderer starts up. Any keys the user presses into that first window during startup are lost, and the desktop sees two windows mapped one after the other. The program should show a single window from launch and keep it. That window should be the one that displays the first picture. This should hold in windowed and full-screen modes, and on video drivers that cannot make OpenGL windows.

Today CreateScreen opens the window before it picks the renderer. A windowed screen comes from CreateWindow with flags 0. A full screen comes from CreateFullScreen, which tries an exact mode on a hidden window, then falls back to CreateDesktopFullScreen, then to a plain window. None of these paths says anything about OpenGL. CreatePresenter then creates the renderer for the requested backend::RendererKind. For OpenGL, SDL finds that the window was not made with SDL_WINDOW_OPENGL and recreates it under the hood. That recreation is the replaced window: a second top-level window gets mapped, and input already queued for the first one goes with it.

The cause is the missing flag, so the fix is to create the window with SDL_WINDOW_OPENGL from the start whenever the OpenGL renderer will really draw into it. I could try to stop SDL from recreating the window, or re-route keyboard focus afterwards, but both fight SDL's behaviour rather than meet its precondition. The flag must be set only when OpenGL will actually be used. CreatePresenter falls back to the software renderer, and it probably picks OpenGL by driver index. So I derive the flag from the kind plus DriverIndex("opengl") >= 0, in a small helper, and the window type matches what the renderer expects.

The flag has to reach every creation path. CreateDesktopFullScreen ORs it with its full-screen and borderless bits. CreateFullScreen passes it to the hidden exact-mode window and to both fallbacks. The windowed path passes it straight through. A lambda in CreateScreen keeps the depth > 0 choice in one place, so I can call it twice. That matters for an edge case: a video driver without OpenGL window support, such as SDL's dummy driver used in headless runs, will refuse the flagged window. When creation fails and the flags were nonzero, I retry with 0 before giving up. The existing error log and DestroyScreen path still handle a total failure.

Checking this end to end needs the X test server to count mappings. I'll have TXServer::Start select SubstructureNotifyMask on the root window. A new TopLevelWindowsMapped method then syncs, drains MapNotify events, and keeps a running total in a member. This counts any top-level map, whoever did it, so a replacement window can't slip by unnoticed.

The e2e test launches each program at 1024 by 768 and records the first window id. It polls captures on whatever window the program shows now until some pixel is non-black, for at most 300 looks 50 ms apart. It then expects the window id to be unchanged and exactly one top-level map. Finally it holds Escape and expects the program to exit, which confirms keys reach the window that stayed. Running it for both quorple and caverns covers both programs.